The specimen list window has five near-identical load-plan builders, one per site file format (CIT, APP, JRA, GIL, 2G). Each repeats the same setup with only small differences. This makes the format rules hard to see and easy to get out of step. Fold them so each rule is stated once, with no change in how any format loads.

Today citPlan, appPlan, jraPlan, gilPlan and twoGPlan each fill in a LoadPlan with the file, the site and, for the named formats, the specimen. Each then wraps its reader in a lambda. Only a few settings differ. 2G turns off siteDeclination because its file carries its own declination, and it takes its level from the site. JRA and GIL also take their levels from the site list, while APP and CIT do not. The formats fall into two shapes: one file per specimen, or a named specimen inside a shared file. So I want one builder per shape, each taking the site type. filePlan uses CitFile::load for Site::kCIT and otherwise the 2G reader with its two flags. namedPlan picks AppFile::loadAPP, JraFile::loadMultiJRA or GilFile::loadGIL and sets levelFromSite exactly when the type is not kAPP.

Callers that chose a builder by site type must now pass the type instead. I still need to check each call site. Any type that is not CIT falls to 2G, and any type that is not APP or JRA falls to GIL. That matches the comments I'll put on the declarations, but I should confirm that no caller passes some other type. A test should load one specimen of each format and pin down siteDeclination, levelFromSite and the specimen name passed to the reader.